Mixer and wave drivers report failures only as one finished string: the code's standard text with the backend's latest detail already mixed in. Callers that want the code, its standard text and the detail separately, for example to lay them out or test them, cannot get them. Drivers should expose these as distinct parts, and the existing user-facing text should stay available.

Today MixerDriver declares a pure virtual errorText(MMResult) returning std::string, and WaveDriver has the same for a Direction. Each backend just forwards to ErrorLog::text, which joins the standard text and the detail into one string before any caller sees it. The structure is lost at the interface. I'll make the virtual return an ErrorReason (code, standard text, detail) backed by ErrorLog::reason. I'll keep errorText as a non-virtual convenience that returns errorReason(...).text(), so existing callers keep a string and no backend has to build one. Keeping both virtual would let a backend's text and reason drift apart.

The ALSA and simulated mixers and cards, plus test doubles such as CountingDriver, have to override errorReason instead. I still need to check that ErrorReason::text() produces the same string the old text() did, including the case with no detail and the empty-source case that has no prefix. A test should check that a known failure gives the right code, standard text and detail, and that errorText equals reason.text().